Judging whether a glyph is damaged opens the font's file again for every glyph. Text that brings in many new glyphs one character per call, such as CJK text, therefore opens the same file over and over. Those judgements should share one open of the file, and callers need a way to let go of it.

Today GlyphDamaged on the base font just returns false. CFS_Truetype overrides it, and its GlyphReadable walks the glyph and its components through the face's file. From the comment on judgedFile_, each judgement opens the file for itself, so a run of new glyphs, one character per call, pays for one open per glyph. The fix is for the TrueType face to keep the file it opened, a judgedFile_ that a copied object does not carry and that a failed read drops. The walk itself moves into JudgeGlyph, which takes the open reader.

A held file needs a visible owner. On the base class I am declaring HoldsJudgedFile and EndGlyphJudging as virtuals, with defaults of false and a no-op for faces whose judgements read no file. The FontInfo wrapper forwards both. Tests should pin down that a run of judgements keeps the file open, that EndGlyphJudging lets it go, that the next judgement opens it again, and that a failed read leaves nothing held.